Right now the main window builds every tab's page when it is constructed, including pages the user doesn't see yet. That means the phone book, alarms, notes and reminders are all built, and their data files read, before the window can appear. Only the tab that is shown at start needs to be ready. I'd like an option to build the other pages later. A page should be built when its tab is brought forward, when a command needs it, or shortly after the window is on screen. Each page should still show what was read at start, and the character check on its editors should still apply.

At the moment the TForm1 constructor runs every feature's create(), and each create() builds its whole tab page right away. NotesFeature, for example, creates a NotesTab on the sheet, wires its signals, adds a look target and registers the delZam confirm action. After that the constructor makes a CodePageGuard and calls watchAll over the whole PageControl1, so every editor that exists by then is watched. The result is that start-up pays for every page, and for reading every page's file, before anything is on screen. I want to keep that behaviour as the default and add a second mode, chosen by a new constructor argument, in which background pages are postponed.

On the window side I'll keep a list of pending pages, each one a tab index plus a build callback. Features ask the host to build a tab later, and in the immediate mode the host simply calls the callback straight away. Building a tab now finds its entry and removes it from the list before calling it, because the build can reach back for its own tab (NotesFeature::tab() asks the host to build TabNotes), and that inner call must find nothing left to do. I also need to keep the CodePageGuard in a member instead of a throwaway pointer. The constructor's watchAll runs before any postponed page exists, so every late build has to be followed by a watchAll on that sheet.

There are three triggers. The first is the PageControl's currentChanged, so bringing a tab forward builds it. The second is showAtStart, which builds the current tab before the window shows, because the constructor's own setCurrentWidget probably fires before the connection exists. The third drains the rest in the background. When the window is visible, I wait for PageControl1's first Paint in eventFilter and then schedule the drain with a zero-time singleShot. I'm assuming the filter is already installed on PageControl1, since eventFilter only handles qApp's Quit today; that needs a look. When the window starts hidden in the tray there may never be a paint, so started() kicks off the drain itself if the window isn't visible. The drain builds one page per event-loop turn, so input and painting can run in between. A busy flag stops it from being scheduled twice.

Features have to change along with this. Their create() must only register the postponed build, plus anything that has to exist before the page does: the delZam action now goes through tab(), which builds on demand. Their start() can no longer assume the page exists. NotesFeature records that start has happened and loads the store either in start() or at the end of its late build, whichever comes second. The showTabRequested lambdas must capture a host pointer rather than the create() reference. Other features, such as the phone book, alarms, reminders and the calendar, need the same treatment, and FeatureHost gains the two virtuals.

Edge cases I'll handle: a build for a tab that has no pending entry does nothing. A page that a command already built early is skipped by the drain. The drain stops and clears its flag once the list is empty. Something I still need to check is whether building a page while its tab is being switched to leaves the layout sized correctly.

The test should construct the window in the later-building mode with the starting tab set to the calendar, and write the phone book file after the window is constructed. After showAtStart, the calendar page should exist and the other four tabs should be pending with empty sheets. Asking the phone book feature for its tab should build it inside its sheet, with both contacts read. Showing the notes tab should build it and take it off the list, and the guard should exist. After started() and the first paint, the remaining pages should be built one by one until none are left.